Typing into a freshly added row of the settings dialog's tables is checked for products and customers, with both Return and Tab, but not for bank accounts. Adding a bank account and typing its name, IBAN and BIC should leave all three values in that one new row. The cursor should then sit one column past the last value typed, so a user filling the row never finds input scattered into other rows or columns. The bank account table should get the same check, even though it is not sorted and so has no row that could move.

Today typingStaysInSortedRow knows two tables. A single bool, products, picks the settings tab, the add button, how the finished rows are read back, and which column holds the first typed value (0 for products, 1 for customers). It also always calls sortByColumn with the data row's column, because the point of the test was that a new record in a sorted view stays where it is while being filled. The bank account table has the same add-and-type workflow, but none of these choices covers it, so that path has no test.

I want to add two data rows, bankAccountTableView with Return and with Tab, typing a name, an IBAN and a BIC. The account table is not sorted, so I give those rows a sort column of -1 and only call sortByColumn when the column is non-negative. That is simpler than inventing a sort that the table doesn't offer, and the comment on the data rows says why the rows simply stay put. Next to products I add an accounts bool. It selects SettingsDialog::BankAccountsTab and addBankAccountPushButton through a nested conditional, and customers stays the fallback as before.

Reading the result back differs from the other tables. Products and customers are compared against the registry record by record, counting any other changed record in others. For accounts I read the table's own model instead. The row count must be exactly 1, which fits a fixture that probably starts without accounts, and I still need to confirm that. I take columns 0, 1 and 2 of that row. The IBAN column may well be shown grouped with spaces, so I strip spaces before comparing with the unspaced IBAN that was typed. The accounts branch never touches others, so the existing check that others is 0 still holds without a special case.

The final checks share one value, firstColumn. It is 0 for products and accounts and 1 for customers. The current index's column must equal the number of typed values plus firstColumn, which is column 3 for accounts. The cell at firstColumn in the current row must hold the first typed text, here the account name. This replaces the two inline products-only conditionals, which would have put the account check at the wrong column.

The test should pin down that after Return or Tab through the three account fields there is exactly one account row with the three values in order. It should also pin down that the focus has moved one column past the BIC, and that it is still in the row whose name was typed. That catches both a commit that lands in another row and an editor that jumps unexpectedly. Some unrelated work in the same area makes the dialog ignore close requests while it waits for a locked database. It belongs to a different test and does not affect this one.